The metafile rendering tool starts a Qt GUI application for every picture it draws, including pictures that contain no text. The application is only there to give access to the font database, and starting it costs time and resources on each run. It should be started only when a picture actually has text to draw.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication right after checking the width and height. Only then does it read the file and call metafile::draw. The application exists only because text needs the font database, but most metafiles probably have no text, so the setup cost is wasted. The drawing code is the place that knows whether text appears: the EMF path can check whether its SVG contains "<text", and the WMF player meets text as it plays. So metafile::draw should take a callback that it runs before the first use of fonts. main holds a std::optional<QGuiApplication> and emplaces it inside the callback, guarded so it is built only once even if the callback fires several times. argc and argv still have to outlive the application, and args and argv do.

The environment variable stays set up front, so a late construction still uses the offscreen platform. The callback has to fire before QSvgRenderer is built and, probably, before the WMF text handling touches any font. I still need to check that handling. The fuzzer passes a no-op callback. A test should check that a text-free file renders without an application and that an EMF with text still renders its text.